The web build can only be built as the apply or solve lesson program. It cannot be built as the new practice program. Even if it could, a student's practice progress would be gone on every reload. The web build should be able to be the practice program, with each program's record kept in the student's own browser. Tours and traced test runs must not touch that record.

Today the web entry point chooses its program at compile time. If LESSONKIT_SOLVE is defined it uses solvelesson_program(), and otherwise it uses applylesson_program(). It creates a WebPlatform and never gives it any storage. So a program that wants to remember progress, as the practice program does, finds nothing to save to. I'm adding a LESSONKIT_PRACTICE branch, both in the includes and in the_program(), so it returns practicelesson_program(). The desktop and replay front ends are getting the same program and storage hook at the same time, so this keeps them in step.

For storage I call set_storage with page_storage. I key it by "lessonkit." plus program.title, so each program's record stays separate inside the same browser. I set it only when options.tour is 0 and options.trace is false. A tour drives itself and would dirty the real record. A traced run is compared against expected traces, so state left over from an earlier visit would make the output unstable. A test should check that a traced run starts without any saved progress, even when the page has a record from before, and that an ordinary run reads the record back after a reload. The web build config probably also needs a target that defines LESSONKIT_PRACTICE.